This file doesn't follow the project's formatting style. The switch in CodePageFor puts each case label and its return on one line, and the access specifiers in the Iconv class sit flush with the class keyword instead of being indented. Bring it in line with the formatter configuration so the next formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

CodePageFor maps a Windows charset byte to an iconv encoding name. It returns SHIFT_JIS for 128 through CP1250 for 238, and nullptr by default. Every case is written as a single line with the label and the return together. The Iconv wrapper declares public and private at column zero. The project's formatter probably wants case bodies on their own line and access specifiers indented by two spaces, so this file shows up as unformatted. The cause is plain style drift, not a logic problem.

I'll rewrite only the layout. Each case label goes on its own line, with the return indented beneath it, and public/private move to a two-space indent. I won't reorder the cases, merge values or turn the switch into a lookup table, even though a table would look tidier. That would be a semantic change mixed into a formatting pass. The mappings, the nullptr default, the Iconv constructor and destructor, and cd_ all stay exactly as they are. No new test is needed. The existing code-page conversion tests should keep passing, and running the formatter afterwards should report nothing further for this file. Other files might need the same treatment, which is worth a look.